Three shell sources each carry their own copy of the same small lookup: fetch a control from a window by its registered name and check-cast it to the expected class. The copies differ slightly in name and signature. There should be one shared helper, so the lookup has a single definition that all three use.

Right now the main window source has a file-local template `Registered` taking a `Window1&` and a `std::string_view`. The Window1 registration source has `ControlAccessor` taking a `const char*`. The help window's `FindTextArea1` spells out the `RuntimeCheckCast` over `WindowOperations::_ControlByName` inline. All three do the same thing. The registration header is already included, or easily included, by each of them, so I'll put one template there. It takes `platform::Window&` so both `Window1` and `AideW` bind to it, probably through their base class, though I should confirm both derive from `platform::Window`. It also takes a `std::string_view`, converted with `platform::String(name)`, so string literals, `#name` macro expansions and `control.name` all pass without overloads. That means adding `<string_view>` to the header.

Then I delete the three local copies and switch the call sites: `SetFontUnit`, `MakeControl`, the `WINDOW1_CONTROL` macro and `FindTextArea1`. The behavior should stay the same. A test should check that a registered control comes back as its class and that a wrong class still fails the cast check as before.